Several parts of the main window are not exercised by its tests. Nothing checks the start, middle and end colour buttons, the swap button, the colour-code dialog opened by double-clicking a colour panel, copying the HTML and the bitmap to the clipboard, the help menu, the quit button, or saving and opening settings files. The colour-code dialog is a blocking modal, so a test cannot even drive it. I want tests that pin down how each of these behaves today, including cancels, invalid input and write failures, so later work on the window cannot quietly change them.

The main window test currently covers layout and ends with a check on panel heights. The fake platform behind it can already script colour choices (`colourAnswers`, recorded in `colourRuns`) and file choices (`fileAnswers`, `fileRuns`). It also records copied texts and images, help requests and error boxes. So most of the missing coverage is plain test writing. The exception is the colour-code dialog. As a real modal it would block a headless test, and the window would need to run it through the platform. The `Platform` interface therefore gains a call that shows a `QDialog` modally until it closes by any means. The fake version runs a `modalScript` against the dialog and counts `modalRuns`. I could poke the dialog from a timer instead, but that depends on timing and on finding the active modal. Routing it through the platform matches how the colour and file dialogs are already faked.

For the colour buttons, the test has to show three things. The chooser receives the current colour, 0xFF00FF for the start. An accepted answer updates both the model and the panel's palette. A cancelled end colour changes nothing and does not regenerate. The background button behaves differently today: cancelling it still triggers a regeneration, and I pin that count as the window's present behaviour. The swap button is `Button1`. After one press, start and end have swapped. After a second press, start returns to 0x00FF00 and the middle reads 0x00FFFF. Each press counts as one regeneration.

The colour-code test covers the middle panel while its `tcb` button is disabled, because double-clicking the panel must still work. It checks that the edit `Edit1` shows "#FFFF00". It then types "00ff00" and presses `copy_b`, and checks three results: that text reaches the clipboard unchanged, the middle colour becomes 0x00FF00, and exactly one regeneration follows. A second case leaves "#zz" in the edit and closes the dialog without COPY. The start colour must stay 0xFF00FF, yet a regeneration still happens. That confirms the code is read back however the dialog closes, and that an invalid code is ignored.

The clipboard test edits the HTML line by hand before pressing `Button2`. This proves the edited text is copied and then selected, rather than a freshly generated string. The bitmap button must put a 407×47 image on the clipboard. The "SearchforHelpOn1" action must ask for exactly one help file, and that file's name must end in "/main_window_test.hlp". So the name comes from the running program's name with the extension replaced; the old extension tests in the platform tests go away, so this is worth checking here. `Button3` must hide the form without replacing any file.

The settings test drives the menu actions "save" and "Open". The save dialog must use id "SD1", the Japanese save title and the save flag, and the written file must contain "WB=1\r\n" with CRLF endings. An Open that is cancelled uses "OD1" without the save flag, and it regenerates only once, when the dialog closes. A confirmed Open must restore the checkbox. Marking the file unwritable must produce the exact error "/work/a.DAT に書き込めません.".

Elsewhere, the file dialog spec replaces its filter strings with label/pattern pairs. These tests only read `title` and `save`, so they should not care. The window's colour-code dialog still needs a look, to confirm it is built with these object names and handed to the platform rather than executed directly.